In a query window, a Search, Query Object or Reset chosen while another request is still running is simply refused. The main thread holding the window refuses it too. The List window works around this with a special pending search that only covers its first search. The Text window asks about unsaved edits and replaces its editor as the dialog closes, even if the work cannot start yet. I want a request made while the window is busy to wait its turn and start, in order, once the window is free. It should not disturb what the running request shows.

Today each window's `begin_operation` calls `begin_request` itself and returns false when a request runs or the main thread holds the window. The caller then drops the work. `take_search_choice` and `take_object_choice` read the dialog fields straight from the window: `scope_id`, `category_id`, `attribute_id`, `dialog_object_id`, `objects_text`, `object_kind_id` and `history_copy` at `history_pos`. That is why the List window copies them into pending fields and retries through `start_pending_search`. It is also why the Text window applies its side effects up front. Any request that cannot start is lost, and only one special case is patched.

I want one general path in `QueryWindow`. `request(msg, start)` asks the base class through `begin_or_wait` whether it may run now. If it may not, the `start` closure is queued at the end of the window's list. If it may, `begin_operation(msg)` runs and then `start()`. If `start()` returns false, `end_operation(msg)` undoes the begin. `begin_operation` therefore becomes a void hook that only disables the menu and similar UI. It no longer decides anything. When a request ends or the window is resumed, the base class posts `CM_START_WAITING` to the client. `client_message` dispatches that to `start_waiting`, which calls `take_waiting` and runs the closure the same way. `post_request` is a small shortcut for the common case.

The dialog fields may change before a queued closure runs, because another dialog can be opened meanwhile. So I capture them by value in a `QueryChoice` from `dialog_choice()` when the dialog closes. The take functions then use that snapshot. In the snapshot the history name and kind become strings, with an empty string standing for null. I only read the history entry when `history_pos` lies within `history_copy.count()`. Before, the code indexed without that check. Text window side effects such as `ask_save_text` and `replace_editor` move inside the closure, so they happen only when the request actually starts. Cancelling the save question makes `start()` return false, which ends the operation cleanly. `ask_save_text` runs in the middle of a request, so the window should not count as busy while its box is up.

Every subclass must adopt the new `begin_operation` and `end_operation(ULONG)` signatures and drop its own `begin_request` calls. The List window's pending-search fields go away. Tests should cover several points. Two searches issued while a reset runs should execute in order with their own snapshotted scopes. A cancelled save prompt should leave the window free and the next waiting request should start. A request queued while the main thread holds the window should start on resume.